Several lines in the user-defaults test file are longer than the project's line-width limit, so a formatting pass leaves this file out of step with the other test files. The lines are the "text with leading number" and "negative text" rows of the typed-read data table and the sort-description comparison in the persistence test. These should wrap so the whole test suite reads and diffs consistently. The tests must keep checking exactly what they check today.

In typedReads_data, the rows "text with leading number" and "negative text" each put the QTest::newRow call and its whole chain of streamed values on one line. In persistsAcrossInstances, the QCOMPARE of objectForKey("articleViewSortDescription").toList() against the parenthesised QVariantList of "title" and "ASC" is also one long line. They are probably the only lines here past the column limit that the sibling test files now use, since the same kind of rewrapping is happening in the property-list and calendar-date tests.

I'll do it the way the formatter would, not by hand-aligning columns. For the two data rows, I keep newRow with its name on the first line and move the streamed values to a continuation line indented one level. That matches how "control characters become U+FFFD" is already laid out in the property-list test. For the QCOMPARE, I break after the first argument and align the expected value under the first argument. The parentheses around the QVariantList initializer have to stay so the macro still sees two arguments. The short rows that already fit stay untouched, so the table reads unevenly. I'll accept that rather than force every row into the wrapped shape.

This is whitespace only. Every value, key, expected string and row name stays the same, so the test behaviour must not change. The check is that the suite builds and every typedReads row and persistsAcrossInstances still pass. The formatter should also report nothing left to change for this file.